Integer determinants computed from modular images need a dependable base case. When the determinant's bound is small enough, the answer should come straight from the precomputed table of primes and their products: take images modulo just enough table primes, recombine them, and return the exact signed determinant. When the table cannot cover the bound, the caller must be told, with nothing changed. Data files no longer stop start-up when they are missing or damaged, so any step that relies on the prime-product table must ask for that data first.

Today do_mod_prime takes the image of the rows × rows matrix in beta modulo prime[k] through images::residue_image. It does not check whether the prime-product data is present. Start-up now marks a missing or damaged data file as unusable instead of stopping, so nothing guarantees that pprods was loaded. For k > 5 I will call need_data_file(data_file::pprods) first. My guess is that the primes from index 6 on, and their products, depend on that file. I should confirm what need_data_file does when the file is unusable.

The new routine runs only over the table. It first needs the smallest k whose product num_prod[k - 6] reaches the bound *pseudodet. It starts at max(L*7/4 + 4, 6), where L is the bound's limb count, and moves up while the product has fewer limbs. Then it moves up again while the limb counts match and the product's head limb is below the bound's. If k passes prime_count, it sets *succeed to false and returns before touching *n. That is the contract the header states.

I will recombine with Garner's mixed radix instead of adding up a big-integer CRT at every step. Each digit d[t] lies below prime[6 + t]. To get it, I evaluate the earlier digits modulo the new prime by Horner, subtract that from the residue, and multiply by invs_prod[t - 1]. This stays in 64-bit words, because each product is below p² and the primes appear to fit comfortably within 32 bits. I still need to check that invs_prod[t - 1] is the inverse of prime[6]…prime[5 + t] modulo prime[6 + t]. Big integers appear only once, in a final Horner pass using setvalue, multiply and fastsum. That pass gives A in [0, M), where M = num_prod[k - 6].

For the sign, I will not double the bound to read a symmetric residue, since that could cost an extra prime. Instead I use the determinant modulo 2. M is a product of odd primes, so A and A − M have different parities. Given |det| < M, exactly one of them is the determinant. If A's low bit differs from the image modulo 2, I subtract M with fastdiff. A zero determinant gives A = 0 with even parity, so it stays 0. With np = 1 the Horner loop is skipped and A = d[0]. BigModeGuard restores the caller's word modulus on return, and TraceLevel carries the prime count for the verbose lines. The old *n is freed only on success.

Tests should cover: a small matrix with a positive determinant; one with a negative determinant, to check the parity step; a singular matrix; a bound that needs only one prime; and a bound beyond the table, where *succeed must be false and *n must be left as it was. A check against an independent exact determinant on random integer matrices of several sizes would pin down the Garner digits. Another test should cover what happens when pprods is unusable.